Screens outside the games area, such as the friends and assemble screens, reach into the games module for the shared background, back-button and title helpers. That shared screen chrome should live in the platform UI layer, so any screen can use it without depending on games code.

Right now TogetherRunViewController::buildViews paints its background with GameViewLook::paintGround using the Sky ground, and it includes games/GameViewLook.h to do so. Controllers in friends (AssembleViewController, RunningFriendViewController, CreateAssembleViewController, AssembleListViewController) call the same helper and also addBackButton and addTitle. That pulls friends screens into the games module for generic chrome. I'm moving these helpers into the platform UI layer as platform::ScreenChrome, next to ImageButton, Scale and Theme. I'm not adding a using-declaration or a forwarding alias in games, so every call names the new location directly.

In this file I only swap the include and the single paintGround call. I keep the object name "togetherRunView" and Ground::Sky. The other controllers change the same way, JoinRunViewController keeping Night. I still need to check that nothing else includes GameViewLook.h before I drop it, and that the build files list the new source. A test should confirm each screen still gets its named background, and where it's used, the back button and title.